Opening a very large commit, such as one that touches every file of a tree, is slow and takes a lot of memory. Every file's diff gets decoded into text up front, even though only the file being viewed is shown. The commit's details should load quickly and stay light in the cache.

Today each FileChanges holds its part of the diff as a QString, decoded from git's output while the whole commit is parsed. For a commit of the whole tree, that means splitting the full output into lines and building a QString for every file before anything is shown. It also roughly doubles the memory compared with the raw bytes, because a QString keeps each character as a two-byte QChar, which is why the details cache sizes entries by diff.size() times sizeof(QChar). Instead, I keep the commit's output once as a QByteArray that all its files share. Each file records an offset and a length into it, and its text is decoded only when that file is viewed. I prefer this to decoding lazily per file into separate copies, because the shared QByteArray is reference-counted, so the bytes are held only once.

The working-tree path still fills diff directly, so diffText() has to serve both ways of storing the text. diffBytes() returns the real byte cost of whichever one is set, so that DetailsCache::bytesOf counts QChar storage for names and status and raw bytes for diffs. Callers that read diff for a commit's file have to move to diffText(), the existing test among them. A test should check that diffText() of a commit's file returns exactly the old text, and that a file with an empty span gives an empty diff.